Rewriting a mesh file in place still has rough edges. If a rewrite is killed outright (SIGKILL, a power cut) partway through copying, the file is left half-written. The next run gives no hint that the former bytes survive in a scratch folder. A second rewrite of the same file waits silently behind the first, which looks like a hang. SIGQUIT is not treated like Ctrl-C. A closed output pipe can end the program mid-rewrite. The "size after" line can disagree with whether the file was actually rewritten. Each of these should behave predictably and tell the user what happened.

Today `rewrite_file` takes a scratch folder, either beside the file or in the system temporary folder. It keeps the old bytes in "old" while the new content is put in place, and puts things back if it fails. `Signals` holds SIGINT, SIGTERM and SIGHUP during that window. `FileLock` blocks in a plain `flock(LOCK_EX)`. That covers failures the process survives, but not a SIGKILL. After one, the scratch folder is just an anonymous `.quorvex-…` directory with nothing linking it to the file. Nobody would think to look inside it for the former content.

My fix is to have `make_scratch` leave a symbolic link named "file" inside the scratch folder, pointing at the real path being rewritten. The next rewrite of that file can then scan both the file's folder and the temporary folder for `.quorvex-` entries whose link reads back as the same real path. It lists what sits in their "old" and names each kept file on standard error. It never deletes anything: picking the right bytes is the user's call. Where links cannot be made, the link is skipped and there is simply nothing to find later. The scan runs only after the lock is granted, which is why I bundle the two into one call, `take_turn`. By then any live rewrite of the file has finished and removed its own scratch folder, so only dead ones should remain. Entries that are unreadable, not ours, or have no link are passed over on OSError. If the temporary folder resolves to the file's own folder, it must not be scanned twice.

For the silent wait, I can't put a timer thread around the blocking `flock`, because that thread might take the Ctrl-C meant to end the wait. So I poll a non-blocking `flock` for about a second and sleep between tries, which lets handlers run. If the lock is still busy, I print "Waiting for another rewrite of … to end..." and then block. Before blocking I run `rt::checkpoint`, since a Ctrl-C that arrived while printing would otherwise wait until `flock` returns. A `told` flag outlives the retry loop in `FileLock`, so the message appears once even when the file was replaced under us and we relock. The old local `same_file` becomes `one_file` on stat results. A new public `same_file` takes two paths and treats a missing file as false.

For signals, SIGQUIT joins the managed set. SIGPIPE, where its action is the default, is set to ignored and restored afterwards. A closed stdout then shows up as a failed write instead of killing the process between placing and restoring files. On the caller's side, printing goes through `rt::print_line`, so a closed output probably does not fail the rewrite; that helper still needs a look.

The size line is the subtle part. `rewrite_file` gains an optional `report` callback. It runs after the scratch folder is removed but while `Signals` still holds pending signals, so a Ctrl-C arriving then acts only after the line is printed. The file counts as rewritten exactly when the report was made. The CLI passes `print_size(... R.size_after ...)` as that report, and the header documentation needs updating to match.

Tests should cover several cases. Simulate a killed rewrite by leaving a scratch folder with its link and "old" contents, and check that the next run names each kept file and leaves them in place. Hold the lock from another process for over a second and check the waiting message appears exactly once. Send SIGQUIT from inside `write` and check the file is unchanged and the signal is re-delivered. Pipe output into a closed reader and check the rewrite still completes. Check `same_file` through a symlink and for a missing path.